Zone names across the world and time-zone panes show the raw zone-file form with underscores, so users see "Buenos_Aires (Argentina)" and "New_York" in the pick lists and in the current-zone and status texts. People should see these names as they would write them, "Buenos Aires (Argentina)" and "New York". What the planner has already saved, and the zone ids it asks for, must not change, so existing settings keep working. Checking whether a listed zone is valid should also go through one shared way of resolving ids, not through scattered direct lookups.

Today the ZoneInfoTree::Zone struct has only a title, which holds the file-derived name with underscores, and an id. Anything that lists zones shows that title as it is, and the world panel's zone combo shows the second section of the user's zone id, underscores included. The tree test also checks each zone by building a QTimeZone from the id's UTF-8 bytes. That lookup is spread around the code. MeetingPlanner::zoneOf, for example, does its own isTimeZoneIdAvailable check.

I want two names on each zone. The title is what lists display, with blanks. A separate name keeps the underscore form the meeting planner has always stored, so saved rows still match. The id does not change, because it is what the time-zone setter receives and what gets resolved. I am not rewriting stored data to the blank form. The planner's rows are compared against names with underscores, and migrating them would risk duplicates or rows that no longer match. Displaying with blanks is enough. Zone validity goes through the shared ZoneNames::zone helper, so this test agrees with what the planner uses.

In this test file, the tree test should check that the first America zone has the title "Buenos Aires (Argentina)" and the name "Buenos_Aires (Argentina)", that its id still has underscores, and that New York shows as "New York". The system-tree test should check validity through ZoneNames::zone. The world-panel test should expect the user's own zone in the combo with underscores replaced by blanks. Elsewhere, the time-zone pane's pick list, status text and current-zone label need the same blank-form expectations. The ZoneInfoTree default root is moving to "the system's database", and the system-tree test probably still passes under that, but it needs a look.